Folding or unfolding the HUD's projects and activity holders snaps instantly. The expanded panel vanishes and the capsule appears in the same frame, and the holder jumps to its new size. This feels abrupt next to the rest of the overlay's motion. The fold should cross-fade instead: capsule and panel both stay visible while one fades into the other. The holder keeps room for both until the short swap ends. Unfolding runs the same path in reverse. The overlay's click mask must match the settled size afterwards.

Today setState in both HUDProjectsHolder and HUDActivityHolder toggles visibility directly. The capsule is visible when not expanded and the panel when expanded. holderSize branches on m_state.expanded to return either a folded size taken from the capsule's sizeHint or the full list size. Nothing in between exists, so the swap is a hard cut. Both holders repeat the same logic, so I'll pull the fold into one shared helper, FoldCrossFade, that owns the capsule and panel. It drives their visibility and opacity effects, and it answers holderSize from the folded and unfolded sizes. Then each holder hands it both sizes and calls setExpanded. Animating each holder separately would duplicate timing and bugs. While the fade runs the size changes, so the helper emits a progress signal. I forward it as a new holderSizeChanging signal, which the overlay probably has to hook to re-layout and recompute its mask. That wiring still needs a look.

The test should pin the observable contract on screen. Right after folding, both widgets are visible and the holder keeps its unfolded size, with a graphics effect on the panel. Once the 0.22 s swap ends, only the capsule shows, the size equals the capsule's sizeHint, and no effect lingers. The mask covers the capsule but not the area the panel used to fill. Unfolding must show both widgets again, then settle to the panel alone at the original size with no effect left.